The special items (ultra, sort, lightning) each show their tutorial tips through a generic helper in the special-support code. Their reshow paths only hide the help and force the tip again, skipping whatever the base dragging item does on reshow. Tip handling for these items should have one clear home, and reshowing should respect the base item's behaviour.

Today cUltraItem::checkTutorialShow calls SpecialSupport::offerTip with force set to false, picking the ultra or ultra-2 tip by upgrade level. That helper gets the cTutorials instance and returns early when the tips or the item are null. Without force it also returns when the tip is not possible, and otherwise it calls tryShowTip. reshowTutorial calls hideHelp and then offerTip with force set to true. A bare boolean at every call site is easy to misread, and a tip helper sitting in the sound and effects support file is out of place. Calling hideHelp directly also skips anything cDraggingItem::reshowTutorial does.

I'll move tip offering into a small ItemTips unit with separate offer and reshow calls, so the intent is in the name. offerTip then comes out of SpecialSupport. Each reshow now chains to cDraggingItem::reshowTutorial first, and the headers mark reshowTutorial as override, so the compiler checks the base signature. The upgrade branches stay as they are; upgrades above 1 still show no tip. Sort and lightning get the same treatment. Tests should check that offer respects whether a tip is possible and that reshow forces the tip.